The benchmark corpus writer's MP3 files are too uniform for the audio walk. Every file carries the same frame header, every frame is 418 bytes, and no file is variable bit rate or has a Xing/LAME header. The benchmark therefore never exercises VBR header parsing or frames whose lengths vary. The corpus should look like real encoder output. Constant bit rate streams should be padded the way encoders pad a 128 kbit/s, 44.1 kHz stream. A quarter of the files should instead be VBR, with mixed bit rates and a Xing header carrying the LAME extension. Otherwise the timings don't reflect real libraries.

Today `Audio` builds each file's stream from `MpegFrame(418)`, overwriting byte 100 with a random value so frames differ in content. Every frame has the same header and the same 418-byte size. A walker that reads frame lengths from headers always sees one steady shape. Nothing in the corpus takes the VBR-header path, and there is probably no frame for it to compute a different length for. That makes the benchmark a poor measure of the new audio walk.

I'll build frames with the shared fixture's `audio::Frame`, which sizes a frame from its own header, so header and length can't disagree. For constant bit rate I keep bit rate index 0x90 at 44.1 kHz. I add a running remainder of 144 × 128000 modulo 44100 and set the padding bit whenever it reaches 44100, the same fractional accounting an encoder uses. For the variable case I take the bit rate index from the random draw, one of four values from 0x90 upward. I prepend a frame from `audio::XingFrame` with the frame count, the stream's byte count, and a LAME extension with delay 576 and padding 1200. I could have hand-rolled the header bytes here, but the fixture already lays out the Xing offset, the tag and its CRC, and the corpus should match what the seeds use.

A few details need care. The one random draw per frame now feeds both the filler byte and the bit rate choice, so the number of draws per frame is unchanged, but the generated bytes still differ from before. The byte count given to the Xing header is measured before the header frame is inserted. I need to confirm that matches what the walker expects. `Audio` gains a `variable` flag, and the call site passes `i % 4 == 2`, so one file in four is VBR. The file's opening comment should now mention the VBR quarter.

To verify, I'll check that the walker syncs through every generated stream without losing frames. CBR files should come out with mostly padded 418-byte frames and a 128 kbit/s average. VBR files should be recognised from their Xing header, with a frame count equal to the frames that follow.